When the program ends through exit() because it loses its display, open database connections are never closed. Our exit handler runs ahead of the client library's and bypasses its clean-up. We want those connections rolled back and closed on that path, without a hung server keeping the process alive.

Today the header offers RetakeShutdownSignals, RequestShutdown and FinishProcess. The exit handler, OnExit, is installed ahead of the client library's and deliberately skips that library's own exit handlers. It only removes temporary files, flushes output and ends the process. So when Qt calls exit() after the X connection breaks, any open Firebird connection is dropped without a rollback or close. The shutdown module cannot know which connections exist, so I want a small hook in this header that lets other code register work to run from OnExit. It takes a std::function, which needs the functional include. The hook runs on whatever thread called exit().

The connection code keeps a set of open connection names under a lock. It registers one clean-up the first time a connection is noted, and that clean-up rolls back and closes each open connection. A server that does not answer must not keep the process alive, so OnExit first starts a detached watchdog. After a few seconds it removes the temporary files and calls _exit. Clean-ups run in reverse order of registration, and each runs inside a try/catch. The lists are leaked on purpose so they outlive static destructors. Tests should check that a registered clean-up runs on exit() and that a clean-up that hangs is cut off.